On Linux we need proof that Right Now and the kept-awake ledger work for an ordinary app launched from an installed desktop entry, using the real process table and the real quit signal. Today only faked identities are checked. The wanted behaviour is this. While such an app holds the machine awake, its live row uses the entry's name, offers Quit and shows the entry's own icon, greyed as holder icons are. Asking it to quit actually ends the program. Afterwards, a past night it kept awake says the app is not running.

The existing Right Now tests, such as OnlyUserAppsOfferQuitOthersSayMacOS, build the page from fake data. They check that user apps get a single Quit button and that system holders say "Part of macOS". None of that touches the machine itself. So the path a real user hits has no test: a process found in the process table, matched to an installed application entry, drawn with that entry's icon, and then sent a real quit signal. That path probably runs through the system platform's process lookup and entry lookup, and only a real child process exercises it.

I want one end-to-end test in the same fixture. I take Platform::system() and replace only the battery and the assertions listing. The listing is the one thing I can't make the OS produce on demand. I need a temporary home where I can install an executable under a chosen name, write an icon file and write a desktop entry. I copy /bin/sleep in as bin/fakeplayer, so the command name matches the "fakeplayer" the listing reports. It runs with an argument of 60, which is long enough to outlive the test. The entry is org.example.FakePlayer.desktop, named "Fake Player", with an Exec of the program plus %U and an Icon= line pointing at a 32×32 solid blue PNG. Giving an absolute icon path avoids depending on any icon theme.

The assertions to pin down come in stages. After a live read, noteworthy() holds exactly one row. Its identity.name is "Fake Player" and its identity.path is the entry file, which shows that resolution reached the entry and not just the binary. The page has a Quit button for "Fake Player". The row, found through LiveLedger::keys, holds one HolderGlyph that reports showsIcon(). For the drawing I render at scale 2 and sample the centre, which at that scale is at (width, height). Holder icons are desaturated, so the pixel must have equal channels, and a saturated blue comes out dark. A red value under 30 tells it apart from the slate generic glyph. This checks that the entry's own picture was used, not the fallback.

Next comes the kept-awake side. I make a past night whose keptAwake names fakeplayer for 3600 seconds. While the program runs, a KeptAwakeLedger over that night must offer exactly one Button, reading "Quit…". Then I call s.quit(held) and require the child to finish within 10000 ms, so the signal really arrives. I clear the listing and read again. noteworthy() must then be empty, and the ledger must show a "not running" label whose tooltip is "This app isn’t running now".

Timing is the edge I care about. Live reads are asynchronous, so I wrap refreshNow() in a small helper. It spies on lastLiveReadChanged and waits up to 10000 ms, and I call it both before and after the quit. The ledger has to update on its own from the second read, without being rebuilt. That matches the rule that it reflects whether the app is running now. The child process is held by a helper object, so it is cleaned up even if an assertion fails before the quit.

Beyond the test itself, the file needs the HolderGlyph and KeptAwakeLedger headers, plus the helper that provides the temporary home. Whether that helper already covers application entries and icon folders still needs checking. If it doesn't, it has to grow that ability alongside this test.